Homework texts are localized by passing a `bool polish` flag. Bucket titles such as "This week", "Later" and "No deadline" are hardcoded English/Polish pairs inside the rules code. Adding a third language would mean touching every call site. The one-line texts each screen shows for an assignment are also built elsewhere, case by case. These are the deadline line in lists, the due line on the detail page, the school status and the type label. The rules should produce all of these texts through the app's translation strings. List rows and the detail page should then agree, and Polish output should stay as it is today.

Today `bucketTitle` takes a `bool polish` and returns one of two string literals per `HomeworkBucketKind`. `upcomingBuckets` takes the same flag, only to forward it to `bucketTitle` for each non-empty bucket. Every caller must know whether the UI is Polish and pass a boolean. The Polish wording lives inside the rules code rather than with the other translations. I want to replace the flag with a `const L &` and have each title go through `l.translate("HomeworkRules", ...)` with the English text as the source. The existing Polish strings ("W tym tygodniu", "Później", "Bez terminu", "W przyszłym tygodniu") then have to appear in the Polish catalogue, probably somewhere under l10n. Otherwise the existing tests that compare exact Polish titles will fail.

The other part of the need is that the per-assignment texts are not centralized. I'm adding four methods to `HomeworkView`, because they depend on state the view already owns: `stateOf`, `isOnlyPastDeadline`, `missedDeadlineIsLate` and `now`. `deadlineText` gives the plain deadline or "Past deadline · %1", and plain "Past deadline" when there is no effective deadline. `deadlineLine` is for list rows. An overdue item whose missed deadline counts as late becomes "Overdue · %1". Only upcoming items with a deadline get a relative suffix. `dueLine` is for the detail page. It says "Due today" or "Due tomorrow" with `SchoolTime::hm`, and otherwise "Due %1" with the full date-time. It falls back to `deadlineLine` for overdue, archived or deadline-less items. `schoolStatus` maps the state to "Handed in" (with the first submit time when known), "Overdue" or "Past deadline", one of the two "Not handed in" variants, and "Archived". I'm also adding `typeLabel` in `HomeworkRules`. It translates the known type words and otherwise falls back to the school's own `typeCode`, since that text is the school's and not ours.

I considered keeping a language enum or flag and extending it. That would repeat the same mistake, because the translation table would still sit inside business logic. Passing `Fmt` into the view methods also gives them the deadline and date formatting and `dueRelative`, so formatting isn't duplicated per screen.

The relative suffix needs care with wrapping. I join it with a no-break space before the "·" and run the relative text through `Fmt::unbroken`, so "in 3 h" never splits across lines and the dot never starts a line. `dueRelative` returns an optional, and when it is empty the line is returned unchanged. `dueLine` compares against `now` and `SchoolTime::addDays(now, 1)` with `sameDay`, so day boundaries follow school time. `schoolStatus` handles every enum value in the switch, with archived falling through to the final return, so the compiler can warn if a new state is added.

Callers that passed `false` or `true` must now look up an `L`. The header needs the l10n `fmt.h` include, and the screens that build these strings themselves should switch to the new methods. I'd grep for `upcomingBuckets` and `bucketTitle` to find every call site.

Tests should keep the bucket order and title checks, run with `lookupL("en")` and `lookupL("pl")`, and add an English "Next week" check. A data-driven test should then cover deadline line, due line and school status across language, deadline and hand-in knowledge. The cases are a past deadline with unknown hand-ins ("Past deadline · Yesterday 23:59"), the same with known hand-ins ("Overdue · ..."), and the Polish "Po terminie" forms. It should also cover due today, due tomorrow and a later deadline, including the no-break-space separator before the relative part.